The composite ray-cast kernel, its test helper header and the tests around it do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written both with and without a space before the brace. Long boolean conditions break after the operator in some places and before it in others. Standard includes are out of alphabetical order, and stray blank lines remain. I want all of this code in the project's single formatting style so that formatter checks come back clean and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Today the test helper header sorts its standard includes with thread ahead of string. The KernelTestVolume constructor's initialiser list is packed unevenly, and index() returns one very long expression on a single line. setOpacity takes four lines for a one-statement body. In castSample, the MethodScene member and the KernelTestVolume constructor, brace initialisers are written as Ray{...}, volume{...} and dims{...} with no space. The spherical phantom lambda has a long sqrt line, and there is a double blank line after castImage. None of this is wrong in behaviour, but it does not match how the formatter lays out the code, so any formatting pass over these files would mix unrelated whitespace churn into real edits.

The cause is just that these files were written or edited without the formatter being run on them. The other files in the same area show the same symptoms. The kernel source puts || and && at the ends of lines in CastRay, PrepareEmptySpace and Settings. The kernel tests use Case{...} and Ray{...} and have overlong EXPECT_EQ and assign calls. The phantom class has a one-line at() that is too long, plus long sqrt and magnitude lines. So the fix belongs across the whole group, not in one header.

I'd rather apply the formatter mechanically to every affected file than hand-tune a few lines, because a hand edit would drift again the next time someone runs the tool. That means accepting its choices throughout. It puts a space before brace initialisers and moves binary operators to the start of continuation lines. It re-packs constructor initialisers and argument lists up to the column limit, puts short single-statement functions like setOpacity on one line, and splits long single-line bodies like at() into a full block. It sorts includes, which is harmless here because they are standard headers with no order dependence.

One place comes out a little awkward. In the colour-clamping test, the trailing comment on volume.specular[0].assign gets carried onto the wrapped second line next to 2.0f. It still reads correctly, and I'll leave it as the tool produces it rather than restructure the test by hand. I also need to check that the reflow never changes an expression's meaning. Moving operators across lines and adding spaces before brace lists leaves precedence and grouping alone, and the static_cast<std::size_t> conversions in index() stay where they were.

Nothing else has to change in substance. There is no API difference and no new behaviour. Headers, sources and tests are only re-laid-out, so castRay, castImage, expectSameImage and the kernel's preparation and settings logic keep their exact semantics. The formatting configuration itself probably needs a look, so that everyone running the tool gets the same result as this pass.

For verification, the existing tests are the check. The constant-volume accumulation cases, the colour clamping, the shading interpolation, the warning-once behaviour and the multi-threaded image comparisons should all build and pass exactly as before, since no logic moves. What should be pinned down is that running the formatter over these files again afterwards produces no further changes, so the style stays stable.